When the saved-games file holds a record whose header line contains control bytes, the list of saved games shows those bytes raw on the console. The list should show them as '?', and every game the list offers must still load when picked.

Today `listSavedGames` pushes `trimmed(lines[at++])` for each header, so any control byte in a header reaches the list and whatever prints it. `findRecord` finds a record by comparing `trimmed(lines[at++])` with the trimmed entry. If I sanitise only the list, a listed entry with '?' would no longer equal its raw header, and the game it names would never load. Sanitising only at display time would leave the list and the entries in two different forms. So I apply `withoutControlBytes` after `trimmed` in both places, which keeps "the header as listed" as the one key. I still need to check where that helper is defined. Two raw headers that differ only in their control bytes now list the same text, and the first record still wins, as before.

The header comments for `listSavedGames` and `loadSavedGame` need to describe this form, and so does the comment on `findRecord`. In the fuzz target, every game the planted file lists should load over a game in progress, or leave that game untouched when the load fails. Saved again, it should be listed once under `savedGameHeader` and load back with the same rounds, maximum, points and flags. The flag returned by `listSavedGames` should match whether the list is empty.